A report marker that expands a field into a column with `v` or `vfill` breaks when the cell also holds text or other markers. For example, "Item {%d.name v%}" or "{%d.name v%}-{%d.qty v%}" lose the surrounding text or the neighbouring markers' values. Such cells should fill one row per record, keeping the text and every marker's value, just as a column marker without a keyword already does.

In FillOutput, a `v` or `vfill` marker always takes the grid path and writes bare values down the column, even when the marker shares its cell with literal text or other markers. That overwrites the text and the other markers' values. Separately, FillInlineBlock's scan for sibling markers in the same cell skips any marker with a non-empty ExpandType. So a `v` sibling is never held with the others and filled row by row. The fix has two parts. When a `v`/`vfill` marker resolves to exactly one field and the cell is not the whole marker (IsWholeCell is false), FillOutput should route it to FillNonExpanding. FillInlineBlock should also accept `v`/`vfill` siblings, taking a sibling only when its working set has exactly one field, and ignore FieldStep for them.

A multi-field column still has to fill a grid, so it is excluded in both places rather than folded in. A whole-cell `{%d.name v%}` keeps the existing VFill path. The tests go in the shared-rows table and pin down four cases: text before a `v` marker, two `v` markers, `vfill` beside a plain COLUMN, and `v` beside a filtered `v` whose shorter set leaves trailing rows empty.